The directory walker carries duplicated logic. Checking whether a listed name is "." or ".." is written out both in the read-ahead code and privately inside the walker's state, and the walker repeats its own loop over the raw listing buffer in two places. On top of that, the read-ahead pool takes its mutex through the same two-line defer-then-lock sequence in about half a dozen places. I want each of these pieces written once and shared, with no change in behaviour, so the walker and the read-ahead pool stay consistent and are easier to maintain.

In the read-ahead source, `is_dot` sits in the anonymous namespace. The walker keeps its own copy with the same body, a static member inside `FsWalker::State`. The two are identical today, but nothing keeps them that way. If the rule for skipping entries ever changes in one place and not the other, the read-ahead pool and the walker would disagree about which names a folder contains. So I will move `is_dot` out of the anonymous namespace into `walk_detail`, declare it in the header next to `identity_of` with a one-line comment, bring it into the walker with a using-declaration, and delete the walker's private copy. Its body stays the same.

The walker also walks its listing buffer twice. `next_listed` steps through `dirent64` records from `listing_pos` to `listing_len` and skips dots. The batch path in the file-listing routine does the same stepping and skipping, but it stops at the first record that is not a plain file and leaves that record in place for `next_listed`. I will pull the common part into `peek_record`. It skips dot records by advancing `listing_pos`, and returns the next real record without consuming it, or nullptr at the buffer's end. `next_listed` then consumes what it peeks. The batch loop breaks on nullptr or on a non-file type.

I need to check the edge cases. The batch loop used to test `n < max` before touching the buffer. In the new loop `peek_record` runs only after that test, so once `max` entries are taken no further dots get skipped. Even when it does skip dots, it only moves past records that both paths would discard anyway. A buffer holding nothing but dots ends with `listing_pos` at `listing_len`, which matches the old behaviour. The refill logic in `next_listed` after the inner loop stays as it is.

A smaller cleanup in the walker: the lazy `searchable` decision on a frame moves into a `searchable(Frame&)` helper. That keeps the "decided once per frame" rule in one spot.

In the pool, every locking site writes `std::unique_lock lock(mutex_, std::defer_lock); lock_soon(lock);`. `lock_soon` spins briefly before it blocks. I will add a private member `hold_lock()` that builds the deferred lock, calls `lock_soon`, and returns the lock by move. The destructor, `enqueue`, `await_listed`, `close_later`, `read_part`, `wake_for_room`, and `run` then each get their lock from it. I prefer this over a free function taking the mutex. The pool owns `mutex_`, so a member keeps any future site from locking some other mutex with the spinning helper by mistake. It also lets `lock_soon` stay file-local. I will declare `hold_lock` in the class's private section with a short comment. `run()` still holds its lock across the wait loop, and returning a `unique_lock` by value keeps ownership intact, so nothing about lock scope changes. I also want to remove a stray blank line after `ListingPart` in the header.

For tests: a walk over folders of various sizes must never report "." or "..". That should hold with read-ahead on and with it off, and in both the single-entry path and the batched file path. A folder whose only listing records are dots should come out empty. A folder with files mixed with subfolders and links should break the batch at the right record, and that record must still appear through `next_listed`. Running the existing read-ahead stress tests under a thread sanitizer would confirm that the locking behaviour hasn't moved.